Several source files no longer follow the project's formatting style. Some lines run past the column limit, and many continuation lines don't line up with the opening parenthesis of the call they belong to. The form-building code for the main window is the worst case, but tests, the report viewer and the settings panel have the same problems. I'd like every file reformatted to the one consistent style, with no change in behaviour, so that running the formatter again changes nothing and later reviews show only real edits.

The main-window builder creates every control by hand. It uses calls like Place, PaintedButton, Edit and the RadioGroup constructor, each taking some of an object name, captions and a QRect. Some of these calls fit on one line that is too long. Examples are the stylesheet in Panel, the TestPort buttons in BuildPortPanel, the ComboBox selectors in BuildSettingsArea, and the SpeedButton3 and SpeedButton4 buttons. In other calls the second line is indented to the wrong column: the QRect for webButton and groupItemsBox, the extra arguments to each RadioGroup, and the QRect for saveButton. The code works, but it is uneven. Any formatter pass over the file would pick up these lines as noise mixed into whatever real edit someone is making.

The cause is formatting only, so the fix should touch formatting only. I want to apply the style the project's formatter probably already uses rather than re-wrap lines by hand. From the shape of the other wrapped lines, that style breaks at about 120 columns and aligns continuations under the opening parenthesis. I considered some alternatives. Adding helper functions or shortening names would also make the lines shorter, and passing geometry as a struct would too. Both would change code that is otherwise fine, and each would bring in its own review questions. The aim is a pure reformat with every argument, string and rectangle kept exactly as it is. Geometries, object names such as Label52, BitBtn1 and SpeedButton2, and captions all stay identical.

The same style runs through the other files. The test that starts the main window gets its long calls wrapped and its wrapped calls re-aligned, including the AppServices construction and the Rows query. The report viewer's constructor and its FlatButton connect calls get wrapped. The SettingsPanel constructor initialiser list goes to one member per line. The selector lambda in Bind is pulled onto the connect line, and the nested ternary in StoreSelection gets its question marks and colons aligned. The code-page decoding test gets its long addRow lines broken. None of this should change what gets compiled.

I need to watch a few edge cases. Adjacent string literals that the compiler joins must stay adjacent and keep their exact order. That matters for the multi-part rdb$relations query and for the expected ImpPalm.INI bytes, where any change would alter what the test compares. Character escapes in the QByteArray literals must not be touched. The storedPermissions_data rows come out with the first two streamed values each on its own line. That looks a little odd, but it is what the formatter produces, and hand-editing it would only be undone on the next pass. Accented literals like "Promoção" and "Garçom" have to keep their encoding as they are.

Some files may also be out of style and still need a look. The aim is for the whole tree to come out unchanged from the formatter, so I should run it across the project and not only over the files I already know about. That way the result is a stable baseline.

Since behaviour does not change, no new test is needed. The checks are these: the project builds; the existing tests pass with their expected values untouched, in particular the selector item lists, the INI byte string and the permission texts; and a second formatter run produces no further changes. That last check is what shows the formatting is stable.